A container always paints its background picture before drawing its children. That work is wasted when a child panel's fully opaque picture covers the whole redrawn area, as a front panel covers the frame's background. Redraws should skip background painting that nothing will ever show. Wherever a child's picture ends, or lets pixels through, the parent's background must still appear exactly as before.

Today CViewContainer::drawRect calls drawBackgroundRect unconditionally before it walks the children. The saving needs each bitmap to know whether every one of its pixels has full alpha. The PNG decoder already visits each straight-alpha pixel while premultiplying it, so it can note opacity there at no extra cost. IPlatformBitmap gets a virtual that defaults to false, CBitmap forwards it, and the GDI+ bitmap takes the flag as an optional constructor argument and stores it. The Cairo bitmap changes in the same way. The answer can be kept for the bitmap's lifetime because decoded pictures are never drawn into; only blank pictures are.

The container check has to be conservative. The picture is copied unscaled from backgroundOffset and stops where the picture ends. So the painted rectangle has to be bounded by the view, and a negative offset disqualifies it. The container also keeps drawing its background when global alpha is below 1, because then a child lets it through. The test should use a child four pixels wide with a picture two pixels wide, over a red parent. It should cover both an opaque and a half-transparent child picture. Drawing a covered area and the full area must show blue, blended, or red exactly where expected.